The Startup test writes a fake "not a library" file next to the program with four lines of hand-rolled QFile open, write and close code. Several tests probably repeat this pattern. Writing fixture files should take one checked call, so the tests stay short and a failed write is reported clearly.

In the broken-library case the test copies libtrevisk-windows.so into the install location. It then writes junk to `beside` by hand. It opens a QFile with WriteOnly and checks only the open with QVERIFY. The write and the close are never checked, so a short write would pass silently and the later brokenRun assertions would fail for a confusing reason. Other tests probably create fixture files the same way. I want one helper in the shared test support code, included as support/TestFiles.h next to TreviskRun.h. It takes a path and the contents and returns true only if the open, the write and the flush all succeed.

With that helper, the call site collapses into a single QVERIFY(writeFile(beside, "not a library")). I'm keeping it a bool-returning free function, not a macro or a QVERIFY inside the helper, because QVERIFY has to run in the test slot itself to abort that test. The helper's signature should accept a byte-literal directly. The test should still show that the broken library makes brokenRun finish within 20000 ms as before. Other tests that write files by hand may be worth moving over too, but that still needs a look.